The launcher menu's behaviour is written twice, once in the Windows window and once in the Qt form. The rules live in each shell's own fields: quit or hide on close, what a click on the notification icon does, the first-show start-up timer, and loading the replaceable logos from the installation folder. The copies have already drifted. The Windows side quietly skips logo chunks past its size cap and may decode a partial file, while the Qt side decodes through its own image loader. I want one set of rules that both shells follow alike and that tests can check without a real window.

Today TMenuWindow keeps three flags of its own: TrayIconCriado, wfecha and FShownOnce. WM_CLOSE destroys the window when wfecha is set, and otherwise hides or minimises depending on TrayIconCriado. WM_SIZE hides a minimised window only when the icon exists. WM_SHOWWINDOW starts the start-up timer the first time only. TrayMessage maps WM_LBUTTONDBLCLK to Restore and WM_RBUTTONDOWN to a popup inset from the screen's bottom-right corner. The timer tick calls StartUpUpdate and then LoadLogo twice with hard-coded file names. The Qt form repeats every one of these rules with its own fields.

The logo path is where the copies really differ. ReadSmallFile appends a chunk only when the running total stays within 16 MiB. It does not stop reading, so a later, smaller chunk can still be appended. The result is a spliced byte string that then goes to DecodeJpeg. It also ignores whether ReadFileChunks succeeded. The Qt side instead hands the path to its own JPEG loader. The same replaced file can therefore show in one shell and not in the other.

I'll move the state and the decisions into TMenuController, since both shells already hold one and route handlers through it. The controller will own the tray-created and quit flags behind small setters. OnCloseRequested returns Quit, Hide or Minimise. HideWhenMinimised answers the WM_SIZE question. OnTrayGesture maps a mouse message to an action. TrayMenuPoint is a static helper that computes the popup corner from screen sizes. OnShown returns true exactly once. OnStartUpTick runs StartUpUpdate and the logo loads inside RunHandler, so an error is still reported as before. Each shell keeps only the platform calls: DestroyWindow and ShowWindow here, accept/hide/showMinimized in Qt. I could have put the shared logic in a common base class for the two windows instead. The controller is already the tested, view-agnostic piece, though, and IMenuView is the seam, so ShowLogo(index, TRasterImage) becomes a new view method. On Windows it only turns the image into a bitmap and sets it on FLogos[index].

The controller's LoadLogo will refuse an oversized file outright rather than truncate it. It throws out of the chunk callback once the total would pass the limit, and it returns nothing if the read reports failure or anything throws. The old picture then stays. The gesture constants must equal the Windows numbers, because the Qt shell passes WM_LBUTTONDBLCLK and WM_RBUTTONDOWN into TrayMessage. TaskbarCreated still clears the tray flag and re-adds the icon, now through the setter. WM_DESTROY still removes the icon whether or not adding it worked.

The two user-visible strings move out of this file into shared constants. CopyWithProgress has to widen the progress title into a local std::wstring that outlives the SHFileOperationW call, rather than pointing at a temporary. The FileRead include and the 16 MiB constant go away from this file. The Qt form needs the matching edits: its own LoadLogo removed, its flags read through the controller, and a ShowLogo override. Probably any test fake of IMenuView also needs ShowLogo.

Tests should pin these down: OnCloseRequested for quit-chosen, tray present and tray absent, plus ResetQuit clearing a prior QuitChosen. OnTrayGesture for double-click, right button and an unrelated message. TrayMenuPoint's inset arithmetic. OnShown being true once and false afterwards. LoadLogo with a missing file, an oversized file, corrupt bytes and a valid JPEG, checking that ShowLogo is called only for the good one, with the right index.